The emulated register's command table has gaps. It has no entries for the tax inspector's commands: fiscalization, fiscal reports over date or shift ranges, the operational tax report, interrupting a full report, the covered date and shift range, fiscalization parameters, and the EKLZ short reports and activation parameters. It also lacks the fiscal-storage receipt line, the extended fiscal-storage close, and the correction receipts. A typed call or a raw exchange for any of these has no layout to build or decode from. They need to be served with their real byte layouts. The tax inspector's commands must be refused on models that have fiscal storage instead of fiscal memory.

Today `find` does a binary search over `Layouts`, which is sorted by code, and returns whatever entry matches. `sendCommand` builds the frame from that layout, so that a raw exchange decodes exactly what a typed call sends. Any command missing from the table gets no typed layout on that path. The table has the FN queries and the older sale and close commands. It has nothing for the tax inspector's commands, the FN item operation, the FN close with sixteen payment types, or the correction receipts. Two value kinds appear in those bodies that the encoder cannot express yet.

The first is the FN item quantity. It goes out as a six-byte number in millionths, not thousandths. The `Thousandths` and `Hundredths` branches already scale and check bounds through `scaleOf`, so I add `Millionths` to those same cases and turn `scaleOf` into a switch returning 1000000. A separate branch would only duplicate code.

The second is the registration number and the INN. Callers treat these as text, but on the wire they are little-endian unsigned integers of seven and six bytes, and the EKLZ number is five bytes. `Unsigned` would push callers into numeric types and could lose precision in a QVariant round trip. So I add a `Number` encoding. On encode it trims the string, requires every character to be an ASCII digit (which rules out signs and blanks that `toULongLong` might accept), parses the value, and rejects anything that does not fit in `size` bytes. On decode it returns the value as a decimal string.

The digit check runs on the trimmed string, so an empty string passes it but fails `toULongLong`, and is rejected. The width check uses a shift only when `field.size < 8`, because shifting by 64 would be undefined. For wider fields the parse itself sets the limit. `RoundingSumm` is a single unsigned byte of kopecks, and the FN item name is a `TextTail`, so it has to be the last field. All new table entries have to go in at their correct code positions, or `lower_bound` will miss them. The tax inspector entries sit among the low codes, the EKLZ ones after the closes, and the FN and correction ones in the high range. This needs a `TaxInspector` password kind in the table.

The tax inspector's commands only make sense on a register with fiscal memory and an EKLZ. I could drop those entries per model, but the table is one static sorted array and `all()` exposes it. Instead I add an overload `find(code, profile)` that returns null for a layout with a `TaxInspector` password when `profile.hasFiscalStorage()` is true. `sendCommand` then switches to the overload using `device.profile()`. The single-argument `find` stays as the table lookup, and its header comment is updated to say so. Other callers of `find` and `all()` still need a look, to decide whether they should respect the model.

Tests should cover these points:
- A quantity of 1.5 in millionths encodes to 1500000 in six bytes and decodes back.
- An INN string survives a round trip.
- A non-digit, negative, or oversized `Number` value is rejected.
- The table is still strictly sorted.
- A tax inspector code resolves on a fiscal-memory model and returns null on a fiscal-storage model, while an FN code such as the FN close resolves on a fiscal-storage model.
- The sizes of the correction answer and the FN closing answer decode correctly.